The fixture's fake "fade" effect factory doesn't take effect in these page tests. It is installed in SetUp, before the engine starts. Then the engine's Init installs the real effect catalogue's factory, which probably replaces the fake. The tests need to observe their fakes reliably.

Right now SetUp calls ScriptBoardFixture::SetUp, installs the factory through SetWidgetEffectFactory, and writes the two PNGs. The factory returns nullptr for anything but "fade" and records each fake in `effects`. The engine is only built later, in Start, and its Init installs the effect catalogue's factory. So whatever the test set up earlier is probably overwritten before any page loads, and `effects` never gets the fakes.

Moving the factory installation into Start itself would tie the base fixture to one test's needs. Instead, the base fixture gets a virtual hook that Start calls between engine_->Init() and LoadingThreadProc. That is the only window where Init has finished but nothing has loaded yet. The PNG writes stay in SetUp because they don't depend on the engine. The factory moves into the hook, with a comment explaining the ordering. A test should check that loading a page with "fade" fills `effects` with the fakes.